The PDF image reader tests currently pass on a developer's machine even when qpdf, a reader, or poppler-utils is missing, because they skip unless the CI environment variable is set. Only CI runs fail. A green local run therefore proves nothing about the readers it is meant to check. Whoever runs the tests, a missing tool should make the run fail, with a message that points to the dependency install script so the fix is obvious.

Today both fixtures, PdfImageReaders and PdfImageInterop, check in SetUp whether their external tools are installed. PdfImageReaders needs qpdf and the parameter's InstalledCheck, and PdfImageInterop needs pdfimages. When a tool is missing, each consults RunningInCi(), which reads the CI environment variable. If it is set, the test FAILs. Otherwise it calls GTEST_SKIP. The result is two behaviours depending on where the tests run, and the local one lets a run pass while checking nothing.

The install script, .ci/install-deps, installs every reader, so there is no longer a reason to treat local runs differently. I'll drop RunningInCi() entirely and make both SetUps FAIL unconditionally when a tool is missing. Each message will name the missing piece and point to "bash .ci/install-deps". I could keep the helper and invert the default, for example with an opt-out variable. That would just bring back a way to get a vacuous pass, which is exactly the problem. A FAIL in SetUp is fatal, so the test body is still skipped and RegisterPdfImageBuilders isn't reached. That keeps the existing comment true.

Once RunningInCi goes, the file's <cstdlib> include may be unused, or it may still serve other getenv uses, so that needs a look. Any docs or CI configuration that describe skipping locally probably need updating. I can confirm the behaviour by running with PATH stripped of pdfimages or qpdf: the tests should fail rather than be reported as skipped, with or without CI set.